The rendered airfoil picture is always allocated as 32-bit colour, even when both outline pens are black. At high printer resolutions this wastes memory. Pictures drawn only with grey pens should be greyscale, and coloured pens should still give a colour picture.

In place(), the picture is always a QImage in Format_RGB32. Its size grows with chord times printer DPI, and the code already returns an empty result when the allocation fails. The usual case is black upper and lower pens, and for that a one-byte-per-pixel Format_Grayscale8 image holds the same information in a quarter of the memory. I will check both pens with Airfoil::colourFromRef and count a colour as grey when its red, green and blue values are equal. Only when both pens pass do I choose greyscale. Checking the pens is cheaper than rendering and converting afterwards, and it never drops colour. The white fill works the same in either format. Code that consumes the picture probably handles both formats, but that still needs a look.

The test should pin both branches. A default naca("0012") with black pens must give Format_Grayscale8. Setting lowerColour to 0x0000FF, so only one pen is coloured, must give Format_RGB32. The existing checks for a zero chord and an empty airfoil returning a null result stay as they are.